Saving settings or a profile on a full or read-only disk retries several times with pauses and freezes play. After a crash, the start-up recovery also undoes every settings change, not just the display change that broke the picture. Each save should be tried once, and recovery should restore only the display settings.

Right now TIniFile::Save calls SaveAttempt up to five times, 200 ms apart, before it logs the failure. Load makes up to five attempts too. Because saves run on the frame path, a disk that keeps failing stalls the game for about a second each time. SaveFileAtomically already logs and reports a failure, so one attempt is enough in both places, and the header comment for Load must change to match. The crash recovery in the game code now keeps the previously shown display lines in the marker file and puts back only those keys. It does this on settings text that is already in memory, not on a file.

IniTextWithValue mixes reading a file with rewriting the key line. Rather than writing a temporary file so I can call IniCopyWithValue once per display key, I split the pure text rewrite into its own function that takes content. IniTextWithValue then becomes a thin wrapper around it. The behaviour must not change: the key matches without regard to case, the rewritten line uses the upper-case key, a missing key is appended at the end, and the output starts with the UTF-8 mark. When the function is applied once per key, the output of one call is the input of the next. I still need to check that SplitTextLines deals with a leading mark so that it does not pile up. A test should cover replacing a key, appending one that is missing, matching a mixed-case name, and leaving other lines untouched.